JPEG errors reach users as libjpeg's English text, for example "Premature end of JPEG file", inside an otherwise Polish interface. The messages shown in the preview, error boxes and the batch failure report should be in Polish, so a user can understand why a file failed.

The JPEG codec's header comment says every failure is a JpegError carrying libjpeg's own message. It also says warnings that mean picture data was lost, such as "Premature end of JPEG file" or a bad Huffman code, are raised as errors too. Those strings go straight into what the user sees. I want them in Polish, and the comment should name jpegmessages.h as where the Polish messages live. The comment should describe that instead of quoting English texts that will no longer appear. The wording of the warning sets stays in jpegcodec.cpp, and the split between lost-data warnings and extraneous-bytes warnings does not change.

Tests that pin the old text need updating. The pipeline test for the truncated sample, the batch report's "b.jpg: ..." message and the fit test's preview error should all expect "Plik JPEG urywa się przed końcem obrazu". The preview test for a non-JPEG file should expect the Polish "To nie jest plik JPEG (zaczyna się od 0x6e 0x6f)". Messages that do not come from libjpeg, such as "Cannot open file", still read as before.